If a send pass is killed partway through, continuing it ("继续上次未完成发送") can send the rest of the batch under the wrong subject. A December payslip batch started under "十二月工资条", then killed, should continue under that same subject. Today the continuation can pick up whatever subject Mass.ini held before, such as November's "十一月工资条". One batch then reaches employees under two different subjects, and the later mails carry last month's title. The continued pass should finish every unsent mail under the subject the batch was started with.

When the send window is opened on a folder with no subject given, as the continue action does, the subject probably comes from Mass.ini's TITLE. The options a pass starts with don't seem to be written to Mass.ini until later, if at all. So a December pass killed midway leaves November's settings in place, and the next window sends the remaining rows as November. The crash test file already kills a running send window at random points and checks the ledger. It never checks which subject the continuation uses.

The fix I want is for the pass to store its options, the subject included, in Mass.ini as it starts and before any mail goes out. Then a continuation reads back the subject of the batch it is finishing. The conversion-send test will check this from the other side. While the send window is open, Mass.ini's TITLE must already equal the window's EmailTitle. I also considered writing the subject only when a pass ends, or keeping it in process memory, but neither survives a kill. Storing a subject per row would be heavier than needed, because a batch has one subject and Mass.ini already holds a TITLE.

The new test writes a November Mass.ini with interval and wait set to 0, so the continuation runs without pauses. It starts the window runner with the folder and "十二月工资条" against a server that delays DATA by 100 ms. It kills the runner once two mails have arrived and confirms some rows are still unsent. Then it starts the runner again with only the folder. That run must exit 0, leave all ten rows sent, and show every received mail with the December subject. The check covers the mails sent before the kill as well as those sent after it.

The kill can land in the middle of a mail, so a row may be delivered twice. For that reason the test does not pin the number of received mails. It only checks that every received mail has the December subject and that all ten rows end up sent. The test needs the window runner, so without it the test is skipped.